An asynchronous search always ends with the same end call, whether its query ran to completion or failed. A caller cannot tell a short or empty result from a broken query, and never learns SQLite's reason. Callers need a way to ask, from inside that end call, whether the search completed, and to get SQLite's message when it did not. Separately, the row callbacks give no faithful view of a query's result columns. A caller needs every column in query order, with duplicates, NULLs and storage types kept, plus a clear error when the query fails.

Today the reader thread of an asynchronous search makes the end call, callback with NULL filename, keys and values, for any search that was not cancelled. It does this whether the helper finished cleanly or stopped partway. The helper's standard error goes nowhere the library reads, so a failure such as "no such table" is lost. On the synchronous side the existing callbacks pass keys and values as pairs. Duplicate column names, NULLs and the difference between an integer, a float and text cannot be recovered from them.

For the asynchronous case I keep the callback signature as it is, because existing callers depend on it. The reader records the outcome in a thread_local slot before the end call. From inside that call, meta_search_end_status reports 1 or 0 and sets META_ERROR_FAILED with the reason. Anywhere else it returns 1. The reason comes from a second pipe on the helper's standard error, held as reason_fd in SearchRun. search_failure first waits for exit with WNOWAIT, so the process cannot be reaped early. It reads at most about 4096 bytes and trims trailing whitespace. If the helper wrote nothing, it falls back to the exit status. When si_pid is 0 it treats the search as complete, since the kernel may have reaped the child already. Because await_exit now also serves finish_search, the actual reap under search_lock is rearranged, and reason_fd must be closed there.

For columns, meta_search_columns runs on the calling thread. It reads every row into memory and finalizes the statement before the first call, so callbacks may use the library. The first call is a header with types and values NULL. Then each row follows with a type per column and the value as SQLite's text. NULLs and blobs get META_TYPE_NONE and a NULL value. If stepping fails partway, no call happens at all, so a caller never sees half a table.

The tests pin this down. One query selects Title, Track, Title again and a literal 2.5 AS R, ordered by Filename. It must produce the header, then two rows in which the duplicate Title appears twice, NULLs print as type 0, and Track and R keep their integer and float classes. The expected codes 1, 2 and 3 probably match SQLite's own type numbers. A WHERE 0 query must still yield the header alone. A misspelled column must fail with exactly "no such column: Titel". After inserting one more row, the existing too_big query must fail with no output at all. For the end status, I run three asynchronous searches and capture the status and reason inside the end call. They are a good query, a missing table, and too_big, which must give "string or blob too big". I also check that a call outside any end call returns 1.

The new EndStatus record lives on the stack per case. A pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER fits that better than a GMutex needing init and clear. For consistency I move the Collector lock in count_notify to pthread calls too. That means the Collector's lock field, and wherever it is initialised and cleared, must change to match; that still needs a look.

Edge cases to watch: the callback may run after wait_slot_free only if the slot is released before the end call. That ordering needs confirming so the test's read of e.ended is not racy. Each row must also tolerate a query with zero columns, which is why the types array is allocated with at least one element.